On Windows the medium checker cannot see or read files and folders whose full paths are longer than MAX_PATH, so deep media are reported wrongly. The checker should find, list, read and follow links for such entries on Windows as it already does on native builds.

Today Medium does its own file work. It has a local KindOf built on fs::status, and Entry and TopFileNames walk folders with fs::directory_iterator. Read opens files with _wfopen or fopen, and the constructor and Find resolve links with fs::weakly_canonical. On Windows these calls hit the MAX_PATH limit. Scattering #ifdef _WIN32 through Medium, as Read already does, would not scale. So I am declaring four operations in the header: KindOf, Names, Read and Real. The native build gets std::filesystem and stdio versions in media/MediumFiles.cpp. The Windows build gets wide-call versions in platform/Win32MediumFiles.cpp, and those can reach long paths.

Real returns an empty path when it cannot resolve one, in place of an error_code. Find must then treat an empty real path or an empty canonicalRoot_ as out of reach. Names leaves out "." and "..". Entry rebuilds paths as folder / PathFromText(name). DecodePictureFile also needs the \\?\ prefix for long paths. Tests should cover a file nested past MAX_PATH and a link pointing outside the medium.